The editor has no way to see every species' evolutions at a glance. Users want a table of the open image that sits beside the editor, opens with Ctrl+T, and stays current with saves, undo, redo and image changes. Picking a row there should open that slot in the editor. Slot buttons should also show which slots are in use, so editing is faster to navigate.

Form1 today writes a slot in SaveSlot and records an undo step. ApplyStep moves a step between the undo and redo stacks and redisplays the slot. Nothing outside the editor learns that the file changed. A table window needs that news, so I will give Form1 an ImageChanged signal and emit it after every save and after every undo or redo. Opening or closing an image should emit it too, and that is probably in code I still need to check. A signal keeps Form1 from knowing how the table refreshes. The table can also reuse the summary helpers, such as SpeciesText, ParameterText and NameKey, which are now shared rather than private to the summary file or the command line.

In SaveSlot I will bold the slot's button through SetSlotMark when a slot of the species on screen has a nonzero Method. The table is created lazily. closeEvent must close it, but only once ConfirmLeavingSlot has agreed, so that a cancelled quit leaves both windows open. Tests should check that each save, undo and redo emits exactly one signal, that a slot's mark follows its Method, and that a cancelled close leaves the table open.